When a process ends while the launcher is reading its /proc stat file to find its parent, the read fails, and the launcher can abort instead of carrying on. Looking up a parent should simply come up empty for a process that vanishes mid-read, so walking a process tree survives processes that exit at any moment.

Today parent_of opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator into a string, then hands that to parent_in_stat. A missing file just gives an empty string, which parse to nothing. But if the process exits after the open, the kernel fails the read itself. The stream buffer probably throws on that read error rather than reporting end of file, and nothing here catches it, so the launcher goes down. A directory behaves the same way: it opens but fails on read, which gives an easy way to reproduce the failure.

I'd rather not wrap the stream in exception handling. Instead I'll read with plain open and read, append in 4096-byte chunks until read returns zero, and answer nothing if either open or any read fails, including after partial data. parent_of then returns nothing for a missing text. I'll declare the reader in the header so tests can reach it. They should cover a folder, a missing path, and a file larger than one chunk whose full text must come back intact.